The latency benchmark's sound probe no longer sees the built-in synth's audio. The synth's PulseAudio output is moving off FluidSynth's driver, which wrote through libpulse-simple, to the program's own output on libpulse's asynchronous stream API. That output never calls pa_simple_write, so the probe's interposer stays silent and the benchmark cannot tell when the first audible sample after arm() will be heard. The probe should keep watching every block the synth hands to PulseAudio and still report the server's latency for that block, so the benchmark's note-to-sound timings stay meaningful.

Today the probe defines its own extern "C" pa_simple_write. The executable exports its symbols, so FluidSynth's pulseaudio driver calls this version ahead of libpulse-simple's. For each period it runs SoundProbe::inspect, and when inspect finds the first audible sample it calls complete() with pa_simple_get_latency. Then it forwards the period to the real function, which it finds with dlsym(RTLD_NEXT). The new PulseAudio output renders blocks on libpulse's loop thread and passes them to pa_stream_write, so nothing reaches the interposer any more.

My plan is the same trick one layer down. I define pa_stream_write with libpulse's exact signature (stream, data, bytes, free callback, offset, seek mode), resolve the real one through RTLD_NEXT, and forward every argument unchanged. The output lives inside the executable, so its calls should bind to this definition at link time. As far as I can tell the benchmark is the only other libpulse user in the process and it plays nothing, so nothing else should pass through the hook, but that is worth checking. For the latency I use pa_stream_get_latency, which libpulse interpolates. It can fail, for example when no timing data has arrived yet, or it can report a negative value. In either case I pass 0 rather than a garbage or unsigned-wrapped number. The probe's source file includes simple.h today and needs stream.h instead. The comment in the probe's header should describe blocks rather than periods, and should say that the output renders nothing while nothing sounds, so no blocks come between notes.

A test should check that one call through the interposed pa_stream_write reaches the real function with identical arguments and return value. It should also check that complete() gets zero when the latency query fails or comes back negative.